Several art-generator tests (front-end art, UI art, player art, backdrop art) each carry their own copy of the same file-reading helper and the same loop that checks regenerated files against the committed ones under data/. Some also duplicate a PNG-loading picture struct. The copies can drift apart. The check "a fresh run writes the shipped bytes" should live in one shared place, and every generator test should use it with the same messages.

Right now the front-end art test defines its own ReadBytes, which reads a file into a string through an ifstream and an ostringstream. For each file that FrontEndArt::WriteAll reports, it reads the committed copy under kShippedData, asserts that copy is not empty with a hint to run front_end_art from the repository root, and then expects its bytes to match the freshly written file under out.Path()/"data". The UI, player and backdrop tests repeat this almost word for word, changing the tool name and, in the UI and player tests, also counting icons in the loop. The player and backdrop tests also each define a Picture struct backed by stb_image. The backdrop copy adds a Difference method.

I'll put the comparison into a shared support header next to TempDir. It takes the shipped directory, the output directory, the list of written files and the tool name. That way the "not committed" and "differs from a fresh run" messages and the per-file SCOPED_TRACE stay identical for every generator. A shared picture loader, LoadedPicture, replaces the local Picture structs. For the backdrop test, its Difference method probably needs to stay available through the shared type; I still need to check that.

In this file, the fstream and sstream includes go away along with ReadBytes, and the ASSERT_EQ on ten written files stays. The UI and player tests still count icons, so they keep a short loop that does only that. The existing tests themselves pin the behaviour, so nothing new is needed beyond confirming they still pass.